The per-language layout test renders every wizard page in each supported language and checks that no text is clipped. It does not cover two states that show longer text. The first is the connection failure page, whose advice paragraph differs depending on whether the user asked for a static IP or DHCP. The second is the camera import page when the batch task is a firmware upgrade, which adds its own description and a firmware choice. Translations can overflow in these states without anyone noticing. Both should be rendered for review, checked for overflow in every language, and the firmware hint should be confirmed visible.

The parameterised `LanguageWindowTest` already walks through the pages, saves a PNG per language and page, and asserts that `wizard_test::overflowingTexts` comes back empty. `EveryPageShowsItsTextsWhole` ends with the login dialog. That test only sees each page in its default state. The failure page's advice text is built at runtime from a `ConnectionFailure` by `app::connectionFailureAdvice`, and it differs for `NetworkPageFlow::Choice::StaticIp` and `Choice::Dhcp`. The import page only shows its upgrade wording once the batch flow has been driven with `BatchTask::Upgrade`. So the longest strings are the ones that never get measured.

For the failure page, driving the whole connection flow until a real failure occurs would be heavy and fragile. Instead I fill in a `ConnectionFailure` by hand: a model name, and recommended addresses from the 198.51.100.x documentation range so they look like real input. I loop over the two choices. For each one I compute the advice with the session's texts, set it into the advice label's look through `applyLook`, show the label, save an image, and check for overflow. This exercises the same text function and the same label the page uses. It does need the page to expose `adviceLabel()`, and I still need to check whether that accessor exists or has to be added. I assign every address field so the static-IP wording gets the widest realistic values. Saving each case under its own name, "connection-failure-static" and "connection-failure-dhcp", keeps the two images separate for review.

For the import page I take the real route, since it is cheap. I call `selectBatchPage().next(BatchTask::Upgrade)` with no file chosen, then show `PageId::ImportCamera`. The no-file case is the one where the firmware choice still shows its prompt. Besides checking overflow, I assert that `firmwareHint()` is visible relative to the page. Without that, a page that simply failed to show the upgrade section would pass the overflow check trivially. That also means `ImportCameraPage` needs to expose `firmwareHint()`, which again needs a look.

Both new tests first pick the language on the welcome page, in the same way the existing test does. That way they run in every language of the suite and pick up the right translations. The new includes are the advice helper, the batch flow, and the two page headers. Together the tests should pin down that every language fits for both addressing modes and for the upgrade import page, and that the firmware hint is actually displayed.